Stopping synchronisation while a preset is still going out to the amplifier leaves that transfer running in the background. The readback and the device self-test then start at once, even though they read the state the transfer leaves behind. Both should wait until the transfer has really finished.

The stop-mid-preset tests also need to prove that the window shows a send as still under way while it is. Today the transfer can finish before the test looks, so those checks may pass or fail by luck rather than by what the window actually does.

Today `readbackStarting` and `runSelfTest` only call `syncEnable (false)` and then carry on. That stops new synchronisation, but the transfer already in flight still talks to the amplifier. The readback and the self-test can then race it for the link and read a half-written preset. In the window I plan to call `waitForSyncTransfer()` right after sync is disabled in both places. In `runSelfTest` the wait goes outside the `m_syncEnabled` check, so a transfer still finishing from an earlier stop is covered too. I still need to confirm that this wait does not stall the message thread in a way the other stop paths dislike.

The test fixture in `SyncStopThreads` has a timing problem. With `framePauseMs` at 10, a stop lands mid-preset, but the rest of the transfer can then complete before the test checks `card (index).isSyncing()` in the cases where `c.showsSending` is set. I want the transfer held open on purpose. Every transfer ends by asking whether the amplifier is still there, with `DeviceCommand::GetSvnRev`. So I override that handler on the simulated amplifier. While a flag is set, it blocks on a manual-reset `WaitableEvent` before answering with the four revision bytes. Blocking at this final question, rather than slowing the frames, keeps the stop still landing mid-preset while pinning the end of the transfer exactly where the test wants it.

Some edge cases. The handler runs on the amplifier's thread, so the flag is a `std::atomic<bool>`. The wait has a 10000 ms ceiling, so a forgotten release cannot hang forever. The destructor releases before tearing the window down, so a failing expectation that skips the release does not leave the amplifier's thread blocked during teardown. A held answer must not make the window give up on the amplifier, so the timing raises `maxPolls` to 10000.

The test should hold the transfer only when `c.showsSending` is set. It should then assert that card 0 shows syncing, except for `Stop::anotherApplication`, and release the transfer after those checks. That way the "still sending" state is observed while it is guaranteed to exist.